The listed-lines benchmarks can only tell how long a MakeCall takes to reach the wire when the simulated PBX reads it in the same process. That misses what a real deployment pays: a separate process on the far end of a socket, with its own scheduling and wake-ups. I want a figure for the time from issuing lineMakeCall to the moment a separately running pbxsim reads the request, for 1 and for 10000 listed lines. That way, changes to how requests are handed to the socket show up in an honest, cross-process number.

Today this benchmark file carries its own copies of everything a session benchmark needs: the registry store path and writer, the extension range helper, the completion callback with its wait, device enumeration, waiting for line monitors, and a PbxProcess class that forks pbxsim with "--tls --devices" hard-coded and reads back only the listening port. BM_ListedMakeCallToWire times MakeCall against wire measures, and BM_ListedLinesOverTls runs pbxsim out of process but only for start-up, monitors, reconnect and memory growth. Nothing measures a MakeCall's trip to a PBX that is really another process.

To add that measurement I need PbxProcess to do two things it cannot do now. It has to start pbxsim without TLS, so that the figure is the link's hand-off and not encryption. It also has to send a command and collect the lines pbxsim prints in reply. pbxsim is gaining a "stamps ROOT" command that reports, in steady-clock nanoseconds, when it read each frame of that root. So I'm moving PbxProcess and the store and completion helpers into shared headers under bench/session, where other session benchmarks can use them. PbxProcess will take its argument list from the caller and offer an Output method for a command's reply. The TLS benchmark must then pass "--tls" itself, or it silently changes meaning. I'm bringing the bench namespace in wholesale, since Clock, Percentiles and the helpers all come from there.

The new benchmark sets up the same way as the in-process one: write the store with encryption off, enumerate, init, wait up to 60s for the monitors, and open the line at count / 2. Then each iteration records Clock::now() and issues lineMakeCall. It waits for the completion and closes the call, so exactly one request is in flight and each stamp pairs with the start of the same index. After the loop I ask pbxsim for the MakeCall stamps, parse "stamp %u %lld", and subtract the matching start's time_since_epoch. This is only sound because steady_clock on this platform is the system monotonic clock, shared by both processes. I'll say so in a comment, not hide it.

Because completions are kept in a map by request id and never cleared, two benchmarks in one process that each count ids from 1 would see stale entries, and WaitCompletion would return at once. So I'm replacing the local counter in BM_ListedMakeCallToWire with a process-wide nextRequestId that both benchmarks take by reference. That is simpler than clearing the map, which would race with late completions.

There are edge cases in the parsing. Lines that do not parse, or any surplus beyond the starts collected, are skipped. If pbxsim read fewer MakeCalls than were issued, I report that count with SkipWithError instead of producing percentiles over a misaligned pairing. Provider shutdown happens before that check, so a failed run still leaves the provider clean for the next benchmark. I'm keeping the Arg(1), Arg(10000) and 2000 iterations of the wire benchmark so the two figures compare directly.

The point of the number is to observe the link change that lets SendRequest write straight to the socket when nothing is queued, instead of waking the writer thread. A run should show every MakeCall stamped and percentiles that do not grow with the line count. The existing TLS benchmark should still start pbxsim and measure as before, now that "--tls" is explicit.